The two draw-order buttons, "set order" and "clear order", each carry their own copy of the same steps. Each checks that the Draw Order block exists, locks it, edits the table, unlocks it, and marks the parameter as changed. Because the steps are duplicated, a fix to the locking or to when the change flag is raised has to be made twice, and the copies can drift apart. I want one shared path for editing the Draw Order table. Both buttons must behave exactly as they do now, including doing nothing when the block is missing.

Today SetChainOrder and ClearChainOrder each repeat the same sequence around their real work. Each reads the valueHandle from params[PARAM_DRAW_ORDER] and returns if it is null. It then opens a ScopedHandleLock on in->utils and casts block.data to DrawOrderBlob, returning if that is null. It edits the table inside that scope and, once the lock is released, ORs kParamChangeFlagChangedValue into the parameter's changeFlags. ClearChainOrder also guards in, in->utils and params at its top. SetChainOrder probably does the same earlier in its body, before the part I'm touching, since it already reads chain and position before reaching the draw-order code.

Only the middle step differs between the two. SetChainOrder compacts the table, dropping entries for the same chain or the same target position. It then appends the new pair if there is room, zero-fills the slots after the new count, and stores the count. ClearChainOrder zeroes the count and both arrays. Everything around those edits is identical, so I'll pull it into a file-local template, EditDrawOrder(in, params, edit), which calls the edit with a DrawOrderBlob reference. A callable parameter fits better than a function pointer. SetChainOrder's edit has to capture chain and position, and a lambda taken by forwarding reference lets it do that while being inlined. A generic "lock any arbitrary param" helper would be broader than anything here needs, so the helper stays tied to PARAM_DRAW_ORDER.

The ordering has to be kept exactly. The change flag must be raised only after the lock scope closes, and only when the edit actually ran. So the helper keeps the inner brace scope for the ScopedHandleLock. The early return on a null table stays inside that scope, which skips the flag just as both functions do now, and a null handle also returns before anything is touched. The helper also takes over the in/in->utils/params guard. For ClearChainOrder that replaces its own check. For SetChainOrder, if it already guards earlier, the repeat is a cheap second test that changes nothing.

Inside the lambdas, the pointer accesses become reference accesses and nothing else changes. SetChainOrder still clamps the stored count with std::min(table.count, kMaxDrawOrderEntries) against damaged projects. It still compares targetPosition[i] against position and chainPlusOne[i] against chain + 1. The std::fill calls still run from kept to kMaxDrawOrderEntries. The range check on chain and position stays before the helper call, so an out-of-range press still writes nothing and raises no flag. ClearChainOrder keeps its memsets over the full arrays. I'll let SetChainOrder's lambda capture by reference, which is fine since it runs synchronously. ClearChainOrder's lambda needs no captures.

I should also check whether ReverseSelectedChains or the blend code touches the Draw Order block with the same pattern. If they do, they could use the helper too, but that still needs a look and I won't fold them in blindly. The dispatch in HandleUserChangedParam calls these functions by pointer, and their signatures stay the same, so no caller has to change.

Tests should pin down the observable behaviour rather than the new structure. Setting an order for a chain replaces any earlier entry for that chain and any entry with the same position. Entries past the new count are zero. A table whose stored count exceeds the capacity is handled without overrunning it. A chain at or above kMaxDrawOrderNumber, or a position above it, leaves both the table and changeFlags untouched. Clear leaves count 0 and all-zero arrays, and raises the changed-value flag. A null valueHandle, or a lock that yields null data, must leave changeFlags unset for both buttons.